Watching a run file while the acquisition is still writing it doesn't work today. The scan or check reads up to the file's current end and stops, so users have to rerun it again and again to see how the data is developing. We want the run to keep following the last file as it grows. It should end when it is stopped or when the file has been idle for a set time. While it follows, it should refresh the counter picture and the quick-look page at intervals. Its final text report must read exactly like a plain run over the finished file.

Today `runReport` does all the work in one function with two branches, JSON and text. Each branch builds a `DataInspector`, a report and a `QuickLookRun`, wires up the problem sink and calls `reportedRun`. The loops, `checkLoop` and `scanLoop`, open every file with `setFile` and read it as it is. Following needs three things from this file. The inspector has to be told to follow, and only for the last file. The run settings have to carry the `FollowSettings` that `FollowRun.h` builds from the inspector, the quick-look run and the problem count. And the final report has to come out right. To keep the two branches readable I'll split them into `jsonRun` and `textRun`. Both will build their follow settings the same way and pass a copied `RunSettings` into `reportedRun`.

The copied settings come from a small helper. When following, it forces `threads` to 1, because the periodic snapshots read the tallies between reads on the reading thread. It also sets the `followSettings` pointer. I'm leaving the caller's settings untouched rather than changing them in place. In each loop, just before `setFile`, I'll call `setFollow` with the follow settings for the last index and nullptr for every other one. That way an earlier file in a multi-file run is still read normally, and a stale follow setting can't leak onto a later file.

The text report is the awkward part. In `openInput`, a followed named file becomes a `FollowSource`. Its size probably isn't known at open, so `TextReport` would print the size line at the end of the file rather than after the header, where a regular file has it. I want the finished report of a followed run to match a plain run over the same file. So for a followed run that shows nothing while it reads, which is everything except `displayPixels`, I'll write into an `ostringstream` and hold it. For each stream, I'll remember the stream position (`tellp`) at which its size line would have stood. At its end I'll record the (offset, line) pair instead of writing it. For that, `checkSizeLine` and `scanSizeLine` become static functions that return strings.

At the end I insert the held lines back to front, so the earlier offsets stay valid, and write the whole report to `out`. I considered seeking back in the stream to patch the line in place, but inserting into a string is simpler. With `displayPixels` the output has to appear live, so that mode is not held, and its size line stays at the end. One edge case: `report.writable()` now checks the held string stream, so an output failure only shows up when the held text is written out. I'll check `out` after writing and turn the result into `RunEnd::OutputFailed` unless it already is. Earlier stdin streams in a held run also get their size lines moved, which again matches a plain run over a file. A single `_heldAt` is enough because files are reported one after another.

The picture written by `printStatistics`, and its JSON counterpart, should go through `writeRunPicture`. In follow mode it can then replace the image in one step, so a viewer never sees half a file. The JSON branch keeps its report and sink logic as it is; it only gains the follow wiring.

Tests should pin down several things. The text report of a followed scan and check, once the run ends, should be byte-for-byte the plain run's report over the finished file, including where the size line sits. With several files, only the last one should be followed. `displayPixels` output should not be held. A failing output stream should still end the run with `OutputFailed`. JSON runs should follow the same way.